With MAC rows in a wireless trace, the simulation info counts a relay's MAC-level send as a new generated packet. That inflates the generated and sent counts and reports a lost packet that was never lost. A MAC send at a node other than the packet's source is only passing a forward on. Only the packet's own sends should count as generated. A node's own MAC sends should still be listed as its sends.

Right now typstart takes the send rows at the chosen level from levelRows. At MAC level, that picks up every "s" row, including a relay's MAC send after its "f" row. So the WirelessTraceWithMacRows panel shows lpakg and lpak as 2 and lpakl as 1 for a single packet that was forwarded once. The source's MAC send and the relay's MAC send both count as sends of the packet, and only one of the two is received. I add a SendRows argument to typstart. For OfPackets on a wireless trace, I keep a MAC-level row only when C3 equals C9, meaning the sending node is the packet's source. OfNodes keeps the old rows, so per-node views still list the relay's send.

A retransmission at the source still counts as a send of its packet. Agent-level selection is unchanged. The oracle, the differential test (over both SendRows values) and the random trace generator, which now emits relay MAC sends and source retransmissions, all need to follow. The panel test should pin lpakg and lpak at 1, bajts at 584 and lpakl at 0, with forwards unchanged.